The XML composer is slow in the encoder's hot paths. Adding element text builds a separately escaped copy before appending it, and empty elements such as "br" rebuild the whole start tag each time. Encoding many short lines should avoid that per-call overhead, with output unchanged.

Right now addText takes a QString, calls xmlEncoded to produce a new escaped QString, skips the write if that string is empty, and otherwise calls noteWrite and appends it. A call allocates only when something needs escaping. addEmptyElement always goes through appendStartTag and then appends "/>". For many tiny pieces of text and repeated attribute-free elements, that per-call overhead dominates.

I will escape straight into result_ with a new appendXmlEncoded, passing forAttribute false. It checks needsWork first and appends the view unchanged when nothing needs escaping. addText gets a QStringView overload. I keep a QString overload that forwards to it, so existing callers still compile. To keep the old behaviour of skipping noteWrite for empty output, I compare result_.size() before and after the append. Writing after noteWrite would have been simpler, but noteWrite may also write to result_ itself, so it probably still needs a look whether calling it after the append puts its output in the wrong place.

For an empty element with no attributes, I cache the last name and its "<name/>" text and append that directly. The cache is rebuilt only when the name changes. Elements with attributes keep the old path.

Tests should check that the output matches the old output byte for byte: escaped and surrogate text, empty text, alternating empty element names, and empty elements with and without attributes.